Running `lumara --help` or `lumara --version` gives no usage or version answer today. A user or packager should get the usage text or the version string at once, with exit status 0. The call should open no window and import nothing, so it can be run safely from a script or a package check.

Right now parse_cli_args only recognises --setup and the value-taking options, so a --help or --version argument is ignored. The program then goes on to whatever mode the other arguments select. That means `lumara --setup --version` would import the bundle instead of just reporting the version. I want help and version to win over every mode and to return before any data folder or resource path is touched. The text comes from help_text and version_text, and version_text uses LUMARA_VERSION.

In the setup-mode process tests I am adding a case that pins the end-to-end behaviour. `--setup --version` exits 0, prints exactly "Lumara " plus the version on stdout, and prints nothing on stderr. `--help` exits 0, its first line starts with "Usage: lumara", and stderr is empty. The xdg bundle folder must still not exist afterwards. That last check is the real guarantee that neither flag wrote any data. Single-dash "-help" stays unrecognised, and the parser unit tests cover that.